The DXF import only draws the basic entities: lines, points, circles, arcs, traces, solids, ellipses, xlines, rays and 3D faces. Whatever a drawing keeps in its BLOCKS section is skipped, and so are inserted block references, dimensions, leaders, polylines and text. Real drawings lean on these heavily, so the converted result is missing much of its content. The conversion should draw block references, dimensions, leaders, the polyline kinds and TEXT/MTEXT so the output looks like the drawing.

Right now ReadSection handles HEADER, TABLES and ENTITIES. It leaves BLOCKS, OBJECTS and the other sections to the section loop, which skips them group by group. CDxfTablesReader fills only layers and line types, so text styles are never kept. CDxfEntityReader knows only the simple kinds. To support the new entities, CDxfReader needs more state. It needs a style table, handed to the tables reader. It needs a block list, filled while the BLOCKS section is read. It needs an insert emitter built on the header and block list, and a text emitter built on the header. All of these but the block list are passed into CDxfEntityReader. The block definitions reuse m_entities, since a block body is made of ordinary entities. Once BLOCKS is read I call m_inserts.ResolveBlocks(). INSERTs in ENTITIES can only point at blocks that exist by then, so resolving once, at that point, is simpler than resolving lazily on each reference. OBJECTS goes to a reader that writes into m_drawing. The initialiser list follows member declaration order, so m_inserts and m_texts must be declared before m_entities.

Edge cases: nested or repeated block references can grow without bound. Expansion past the memory budget throws std::length_error, and GetPORData's comment should say so. A test should check that an INSERT of a defined block emits the block's primitives at the insertion point. It should check that a reference to an undefined block writes nothing. It should check that a TEXT whose STYLE comes from TABLES uses that style. It should check that a file with no BLOCKS section still converts.